Loading a poster tile today is counted against the memory budget only from the header read ahead, and the load can only be stopped through a bare stop flag. When the file turns out to need more than was counted (a larger file, a bigger picture, more decoder state), the loader just takes the memory anyway. We want a tile load to ask before it takes memory beyond its count, to give up cleanly when refused, and to report what the file really holds. We also want it to run the render's idle work while it waits, surfacing that work's errors, so the pipeline's budget is honest and the UI stays responsive.

Right now SheetTileLoader::Load takes a path, the tile size, optional memory and a const std::atomic<bool>* stop. It passes that stop to reader_.Load and to resample::Average or Bilinear. Separately, GrowthFor estimates fresh bytes from a header: file bytes, rows and resampling rows, each beyond what the loader already keeps, plus decode bytes. That estimate uses the header read ahead. Nothing in the load checks it against the real file, and the estimate has no term for the decoder's kept state.

I'll replace the stop pointer with a platform::Checkpoint*. The checkpoint carries the stop and the idle work, and after resampling I call RethrowIdleError so an idle error is raised rather than quietly failing the tile. For memory I add a Charge holding the expected header and a more(need) callback. I snapshot what the loader keeps at the start (Now(): file, rows and decoder capacities plus rows_.Bytes()). I turn the charge into the reader's Admit callback, which the reader calls once when the file is opened and once after the picture header is read. Each call computes Growth from the snapshot and the found header. When there is no real header yet, it uses the expected one with the actual file size. The snapshot matters because Growth measures need beyond what was held when the load began, not beyond whatever the reader has already grown to.

GrowthFor is rewritten on top of Growth so both paths share one formula, which now includes decodeKeptBytes. If more refuses, I set refused_ and found_ and the load returns null; Refused() and Found() let the caller recount. refused_ must be reset at the start of every load, including the empty-path return. Tests should update the stop test to go through a Checkpoint and check that a refusing charge yields null with Refused() true and the file's real header. They should also check that a generous charge loads the same tile.